The test suite takes too long. The CLI replay test prepares a 70,001-row file several times and then compares each output with what `apply` produces. One of those runs, in memory on a single thread, adds little that the other runs don't already check. I want the suite faster while still covering each distinct loading path.

Right now `PreparedDataFromTheLoaderEqualsApplyOnTheFile` runs `prepare` three times on the same large file: in memory, streamed with two threads, and in memory with `--threads 1`. It then checks each output file byte for byte against `apply`'s output. The file is big enough that even a text diff is avoided, so each extra run is a noticeable cost. The single-thread in-memory variant probably goes through the same loader code as the plain in-memory run, or close to it. A single-thread load is still covered elsewhere, for example by the whole-numbers test's `plain.csv --threads 1` run. Other slow tests are being trimmed the same way, with redundant runs dropped and oversized inputs shrunk.

I'd rather drop that variant than shrink the input. The row count is probably there so the data crosses chunk and thread boundaries, which is what the streaming comparison needs. The comparison loop has to lose "one.csv" as well, or it would read a file that no run writes and fail. What the test must still pin down is that both the in-memory output and the streamed, multi-threaded output equal `apply`'s output exactly, and that this expected output has 70,001 rows.